Printed pages and drawn charts still show figures with "." even when the system uses another decimal separator. The schedule, selection report and comparison charts print engine text as is, and some numbers are formatted in the C locale. Two copies of the separator logic also disagree. Every figure the program prints or draws should use the system's separator, decided the same way everywhere.

This file defines SystemDecimalSeparator, which takes QLocale's decimal point only when it is a single ASCII character above space and otherwise falls back to ".". It also defines SystemNumberText, which swaps the "." in each digit run that has exactly one point. A trailing full stop is trimmed before counting, and a run with more than one point, such as "12.5.2026" or a version, is left alone. Both sit next to the spin box and TableNumber. Another file carries its own anonymous copy of SystemDecimalSeparator that only checks the first character's toLatin1. A multi-character separator is therefore handled differently there. Because the conversion lives beside the widgets, the print and chart code never reaches for it and shows raw engine strings.

I will move both functions into a shared display_numbers header and unit, and delete the duplicate. That way one rule decides the separator. The schedule cells (except column 0), cost settings, comparison table labels and cells, chart titles, axis and marker labels, and the typed figures in the selection report can all pass through SystemNumberText. This header will include the new one, so SystemNumberStyle keeps calling SystemDecimalSeparator unchanged. Tests should pin down these cases under a comma locale. "12.5 psi" becomes "12,5 psi". "12.5.2026" stays as it is. "7." keeps its stop. Text starting with "." is untouched. Under a "." locale the text comes back identical.